The task list window has no way to sync tasks. There is no tray action for a manual sync, local edits do not prompt one, and the `vrila sync` command has nothing on the main window's side to answer it. We want a sync that runs in the background without freezing the window. The tray should show its status and offer a "sync now" action. Edits in the list should signal that local data changed. When a sync brings in changes, the list and tags should reload, keeping the user's selection and current row. `vrila sync` should wait for the result and report it.

Today the main form, TfrmTaskList, builds the tray and wires its signals (show list, tasks pool, settings, CSV import/export, reminder tick) in ConnectHandlers. It registers a program command handler in FormCreate and clears it in the destructor. The form itself has no notion of synchronization. The tray probably already exposes a SyncNowRequested signal and a ShowSyncStatus slot, since I want to connect to them. Their exact shape still needs a check against the tray class. The runner class in tasks_sync_runner.h and the command helpers in qor_commands.h carry the real work. This form only has to own the runner and route events through it.

I create one TtasksSyncRunner in FormCreate, given tasks::db_file and parented to the form so its lifetime follows the window. It runs on its own thread, which keeps the UI responsive during network or disk work. Its StatusChanged goes straight to the tray's ShowSyncStatus. Its TasksChanged is handled through RunHandler, so the reload goes through the form's usual handler wrapper. That keeps it consistent with the other callbacks. The callback that already runs after a list edit (EndSelection, UpdateControls) gets an extra FSync->LocalChange() call, so the runner learns about local edits and can schedule a push. The tray action maps to a new itTraySyncNowClick that calls SyncNow.

The command path is the delicate part. `vrila sync` has to block until a sync completes, but the answer must not be computed on the GUI thread, or the GUI would stall while it waits. So I register a separate worker handler with SetProgramWorkerHandler, which probably runs on the channel's worker thread. I capture only FSync->Waiter() by value and do not capture `this`. The worker then never touches the form. AnswerSyncCommand receives a lambda that waits up to SyncAnswerWaitMs and passes &ProgramCommandsClosing so the wait can end when commands shut down. An empty optional becomes a default TtasksSyncOutcome, meaning no result in time. Otherwise the outcome carries the ok flag plus SyncSummaryText on success or the error text on failure. In the destructor I clear the worker handler first, before the command handler, so no worker call can begin while the form is being torn down.

For the reload after a sync I write ReloadAfterSync instead of reusing btnRefreshTasksListClick. A plain ReloadTasks would drop what the user had selected, and a background sync should not move the user's place in the list. I record the selected IDs and the current task's ID, then call ReloadTags, since new tags may arrive just as they do after a restore. Then I walk only the visible rows and rebuild a QItemSelection from IDs, compared case-insensitively for the selection. The current index is restored first with NoUpdate, then the selection is applied with ClearAndSelect and Rows, then UpdateControls runs. I still need to confirm that ReloadTags actually reloads the task rows, since that is the only call here that could refresh FList.

Edge cases: a current row whose task vanished or became hidden simply leaves no current index. An invalid current index at the start gives an empty currentId, which matches nothing. The waiter timing out or the program closing both give the empty outcome rather than hanging the command.

Tests should cover several things. Selection and current row survive a sync that adds or changes tasks. Tags that arrive with a sync show up. `vrila sync` returns the summary on success, the error text on failure, and an empty outcome on timeout or close. Closing the window while a sync command waits ends cleanly.